The index file and the BLOB file each carry their own copy of the same header handling. Both grow checks against the engine's size limit, both count appended units, and both read and write the header through the table cipher. They also move the change counter on marks and writes, detect another process's change on a header re-read, and manage the free-chain head. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour defined once and shared by both file kinds, with no visible change for callers.

Today the index file implements CheckCanGrow, UnitAppended, GetUnitCount, ReadHeader, WriteHeader, MarkHeaderChanged and RefreshHeader by hand. The BLOB file declares the same overrides and keeps its own header_ member. In the index file, ReadHeader reads kFileHeaderSize bytes at offset 0, decrypts them when the owner is encrypted, unpacks them and clears HeaderChanged. WriteHeader returns false unless forced or changed. Otherwise it bumps ChangeCount, packs the header, encrypts and writes it, and calls OwnerMarkWritten. MarkHeaderChanged bumps the counter and sets the flag. RefreshHeader reports whether the counter moved across a re-read. The descriptor area repeats the same read-then-decrypt pattern. All of this is independent of the concrete header type, as long as the header has ChangeCount, NextUnit, HeaderChanged, Packed and Unpack.

I plan a class template over the header type that derives from TBufferedFile, with explicit instantiations for TIndexHeader and TBlobHeader declared extern in the header. A non-template base is the other option, but it would need virtual accessors for the header fields or a type-erased header. The template keeps header_ concrete and lets Header() and HeaderImage() return the real type. I split reading into ReadStoredHeader and AdoptHeader. TIndexFile still needs to override ReadHeader, because once headerAccepted_ is set it raises KESTRA_HEADERCORRUPT when SecondaryCount exceeds kMaxSecondaryIndexes, and in that case the header in memory must be kept. Splitting the steps lets it check before adopting. ReadFixedArea and WriteFixedArea generalise the cipher-aware access so the descriptor code can use it too.

The BLOB file's free-chain helpers, GetFreeBlockHead, SetFreeBlockHead and IsValidBlockPointer, become inline forwards to GetFreeHead, SetFreeHead and IsValidUnitPointer. That means the shared rule has to match the documented one: no units and n equal to 0, or units and n between 0 and the unit count inclusive. I also need to check how the index file uses its free chain so the shared rule fits it as well. Both Empty() implementations should move to ResetHeaderForEmpty, which sets format 6, no units, an empty chain and counter 0, and marks the header changed without counting. The byte-for-byte behaviour of the old Empty paths still needs a look.

Tests should cover the following. WriteHeader without force on an unchanged header writes nothing. Each mark and each write advances ChangeCount. RefreshHeader returns true only after an external write. Encrypted tables round-trip the header and the descriptors. An index header re-read with too many secondary indexes fails and keeps the old header. Growth past MaxFileSize raises KESTRA_TABLEFULL for both file kinds.